The movie shown over the game is described by two separate records: one the screen keeps, and one inside the advertising SDK's object. What the SDK learns (its handle, the path it returns, whether it holds the focus) never reaches what the screen reads. Both should use one shared movie record so they stay in agreement.

Right now the screen header declares a `MovieState` (position, per-kind paths, override path and index, shown, last kind) behind a free `movieState()`. The SDK header declares its own `AdMovieState` (origin, shown, SDK focus, current index, path buffer, result, handle), which the `AdSdk` object holds as a member. `queryAd` fills the member, `adMovieClicked` reads it through `AdSdk::instance()`, and `Screen::showFlashWindow` reads the other record. Two origins and two shown flags can drift apart. I want one definition in a small header of its own that both sides include, with one function-local static behind `::movieState()`. Putting it in the screen header instead would make the SDK depend on the display code. The record needs every field the screen still reads (`paths`, `overrideIndex`, `overridePath`) alongside the SDK's fields. I still need to check how the two origins and the two shown flags merge.

`AdSdk::movieState()` stays as a forwarder so that its callers keep compiling. The screen only reads, so it takes a const reference. `queryAd`, `initAdSdk` and `adMovieClicked` fetch the shared record locally. A test should check that `initAdSdk` leaves the last query's handle and path in the shared record. It should also check that a click calls `setFocus` only when `sdkFocus` is set, and then with the handle and zeros.